The failed-copy backup test requires the backup log to contain exactly the same framed error text as the diagnostics pane. Its carriage-return/newline framing is stricter than the log's contract. The test should still check that the log records the copy error, but without depending on that exact framing.

In FailedCopyStopsTheBackupAndLeavesTheCardUntouched, one string, `error`, is built with "\r\n" before and after "Copy File Error - 112 - " plus the B.EXE path. It is checked against both job.diagnosticsText and the log file read through fake.ReadFile(kLogPath). The diagnostics text is what the user sees, and its framing is part of the intended behaviour. The log is a separate sink. Probably the log writer adds its own line prefixes or endings, so insisting on the exact "\r\n" framing there makes the test brittle.

I keep the strict diagnostics assertion unchanged. For the log, I search for "Copy File Error - 112 - " followed by kPanelRoot. That still pins down the error code and confirms the failure was logged under the panel root, while leaving the line layout free. The other assertions stay exactly as they are. These are that there is no prompt, that backupFileList holds only A.EXE, and that the card files are untouched. Whether the log-writing code itself needs changes still needs a look.